The way fixed names are stored is changing, so a fixed name's text no longer lives directly in each entry and has to be fetched. The record set writer, which merges our own symbols with the fixed names, must still produce exactly the same sorted symbol output.

Right now the writer walks kFixedNames in order. For each fixed name it writes every own symbol whose name sorts at or before that fixed name. If the last of those has exactly the same name, the own symbol replaces the fixed one. Otherwise it adds the fixed symbol with its precomputed hash, kind and gid. Any own symbols left over are written at the end. The loop reads f.name in three places: the bound, the equality check and the addSymbolHashed call. With the name now produced on demand, I fetch it once per fixed entry into a local string_view and use that everywhere, instead of fetching it on every inner comparison.

I need to check that the returned view refers to storage that lasts, probably a static pool. addSymbolHashed might keep the view rather than copy it, and then the backing text must outlive the writer. That still needs a look. A test should pin the merged order: own names that sort before, between and after the fixed names, an own name equal to a fixed name replacing it, and identical hashes and gids for the fixed entries that are kept.